Two problems with the day watch. First, if midnight passes while the program is still starting up, after it has read the current day but before today's wallpaper is drawn, the change of day is missed until the next check happens to fire. Second, once the program shuts the watch down, day, evening and day-file notifications can still arrive and go on to remove day entries, apply wallpapers or re-arm file watching. The watch should catch a day change that happened during start-up, and it should be possible to stop it completely so that nothing it does outlives shutdown.

Today `start()` registers the three callbacks on `m_s.source` and then runs only `ChckinTime()`. `dayCheck()` compares `m_s.clock.now().weekday` against `st.LastDay` and acts only when they differ. At start-up the day is taken before today's wallpaper is drawn, and drawing lets events run. A midnight in that gap is therefore not seen until the source next fires its day check. Calling `dayCheck()` once in `start()`, before `ChckinTime()`, closes that gap cheaply. It is a no-op when the day is unchanged, so I prefer it to adding special timing logic.

For shutdown I want a `stop()` that tells the source to stop and also sets a `m_stopped` flag on the watch. Stopping the source alone is not enough. Applying a wallpaper and refreshing the editor let events run, so shutdown can begin while a `ChckinTime()` pass is in progress, and a notification already queued may still arrive. So each entry point returns early when stopped: `dayCheck`, `prepareNextDay` and `ChckinTime`. Inside the `ChckinTime()` loop the flag is also checked per weekday, before `ApplyWallpaperForDay`, in the repeat condition, and before `watchDayFiles()`, so a stopped watch never re-arms file watching. `m_checking` still has to be reset to false on the way out so that the state stays consistent.

The source interface needs a `stop()` that every real source implements, and the shutdown path has to call `DayWatch::stop()`. Both still need a look. The fake source records `stopped` but keeps its callbacks, which is deliberate. Tests should fire `dayCheck`, `fileCheck` and `eveCheck` after stop and confirm that no registry read, editor refresh, wallpaper apply or new watch happens, and that the source was told to stop. They should also stop the watch from inside a wallpaper apply and check that the pass ends there. Finally, a start with the clock already past `LastDay` should handle the change of day immediately.